The messages shown when a foreign game's startup commands cannot be fully carried over, such as "no such folder", "no such image" or "a program that is not on drive C", do not end up in the translation catalogues under the context they are looked up with at run time, so they probably always appear in English. The same goes for the arrangement errors about an unreadable cue sheet and about saved games that cannot be applied. These strings should be found by the translation tools under the right context, so that translators can see them and users get them in their own language.

Right now the startup translation code has a small file-local helper, a `tr(const char*)` in an anonymous namespace inside `StartupTranslation`. It forwards to `QCoreApplication::translate` with the context "StartupTranslation". Every note appended to `m_result.notCarried` goes through it: from the folder mount, the image mount, `invoke`, and the "not understood" fallback. The arrangement code has the same kind of helper with the context "ForeignGameArrangement". At run time the lookup context is correct. The problem is extraction.

lupdate does not know this helper forwards to a fixed context. It treats a bare `tr("...")` as a class's tr and takes the context from the enclosing scope. Most of these calls sit inside methods of a class in the anonymous namespace. So the strings are probably filed under that class's name, or reported as an invalid tr() use, rather than under "StartupTranslation". Translators would then work on entries that the lookup never matches, and a helper this small is not worth that mismatch.

My fix is to drop the helper and write `QCoreApplication::translate` with the context spelled out and the source text as a literal, at each call site. lupdate recognises that form directly and records exactly the context used at run time. I considered two other routes. One is to put the strings behind `Q_DECLARE_TR_FUNCTIONS` on some class. The other is to mark them with `QT_TRANSLATE_NOOP` and translate later. Both scatter the context further or split marking from lookup, and the explicit call is the plainest. It makes the call sites longer, so a few need wrapping. While touching the includes I also put `ConfigText.h` before `ForeignFiles.h`, so they are in alphabetical order.

The source texts must stay byte-for-byte as they are, including the em dash and the `%1`/`%2` placeholders. That way any existing translations keep matching and the `.arg(line, path)` and `.arg(line, arguments.join(u' '))` substitutions still fill the same slots. The choice between "only the game's folder and its images" and "no such folder" still depends on whether `folder` resolved, and only the wrapping around those strings changes. The same treatment goes to the arrangement errors, with the context "ForeignGameArrangement". I still need to look for other files in the project that define a local tr() forwarder the same way. After that, lupdate has to be re-run so the `.ts` files get entries under the two namespace contexts, and stale entries under class contexts, if any, should be dropped.

A test should pin the context rather than the wording. It would install a `QTranslator` whose catalogue holds an entry for "StartupTranslation" and, say, "%1 — no such folder". Then it would feed a startup line that mounts a missing folder and check that the translated text, with the line substituted, lands in `notCarried`. A similar check with a "ForeignGameArrangement" entry would cover the cue sheet error. Without a translator installed, the existing expectations on the English notes should still hold unchanged.